Commands given on the command line reach the instrument altered whenever they contain bytes outside ASCII, because they are re-encoded through the current locale. Port, output and commands-file paths containing such bytes may also fail to open. Every command and path should pass through byte for byte. The help text should also say that exit status 3 covers a reply that stops short of its end, not only a missing one.

Right now parseCaptureCommandLine stores each positional argument as command.toLocal8Bit(), and takes the port, output and commands-file paths straight from parser.value(). The bytes sent to the device therefore depend on the locale. A Latin-1 or binary byte in a SCPI string can be turned into a multi-byte sequence or a replacement character. My approach is to have the argument strings carry the raw argv bytes, one byte per character. Then toLatin1() recovers the command bytes exactly. For paths I turn the value back into bytes with toLatin1() and hand them to QFile::decodeName, so Qt maps them to a file name the same way it does for any native path. A small fileName lambda keeps that in one place for port, output and the commands file.

This only holds if whoever builds the argument list really decodes argv as Latin-1 rather than through QCoreApplication::arguments(). That still needs a look, and possibly a change in the caller. A test should feed a command containing a byte such as 0xE9 and check that exactly that byte comes out. It should also open a commands file whose name contains such a byte. Separately, exit code 3 now also covers a truncated reply, so I'm updating the help text; the detection of truncated replies itself lives elsewhere.